The executable currently has placeholder firmware and auxiliary images built in, the ones made for this repository, and nothing prevents it from writing one to a real device. The shipped program must never flash a placeholder. A device whose images are placeholders should be refused like a device the program has no image for, and the user should be told once why. Device pictures should still be shown. The bench should be able to run the same way when asked with --refuse-placeholders.

Right now each EmbeddedResource carries only its type, id, data and size. EmbeddedStore::find returns every built-in resource, and the store has no record of whether an image is the product's own or a placeholder. main passes an EmbeddedStore straight to MainWindow, so a placeholder firmware image can reach a device. I will add an origin field, a ResourceOrigin taken from the store's manifest (defined next to StoreTableEntry), to each resource, and expose it as EmbeddedStore::origin. I don't want a flag inside EmbeddedStore. The simulated bench and the tests need the built-in images as they are, so I will write a separate wrapping ResourceStore. Its find passes Bitmaps through. For every other resource it consults origin and returns nullopt for a Placeholder, so identification takes its existing "no image" path. A callback hears each refusal, which lets main and the bench print the shared note only once.

Edge cases matter here. A resource the store does not hold at all must not be counted as a refusal. Identification should also refuse a device when the auxiliary image for its route is missing, and that needs a test of its own. The product test should check that every entry is currently a placeholder, that only Bitmaps are handed out, that ids 1 and 105 are refused, and that the absent Jpg 301 is neither handed out nor reported. runSimulated and runBench need an err stream so the bench can use the wrapper.